The single-port UDP send frame and the multi-address UDP server form each keep their own copy of the same send statistics: packet count, byte total, failure count, last packet size, and the four panel strings. Each also has its own routine that formats those numbers into the panels. The two copies already differ in field order and can drift further. I want one shared piece of bookkeeping that both senders use, so the counters and their panel text are defined once. What each sender counts, and when its counts reset, must stay exactly as it is now.

Today TFrameUDPSend and TFormUDPServerV2 each declare SendCount, ByteTotal, FailCount and LastSize, plus PanelCount, PanelBytes, PanelSendSize and PanelFailed. Each also has a private ShowCounters that runs Format on the four numbers. The two ShowCounters produce the same strings; only the order of assignment differs. Resetting is also written twice. TFrameUDPSend::Open and TFormUDPServerV2::OpenAll both zero the count, bytes and failures and then refresh the panels. Neither resets LastSize.

I'll pull this into a small value type that both classes hold as a public member named Counters. It has Count, Bytes, Failed and LastSize, the four panel strings, and a Reset and a Show. I'm not using a common base class. The form already derives from TForm, and the two classes share nothing else, so owning a member is the lighter fix. The type goes in the frame's header next to TFrameUDPSend. The server header includes that header, and the server source no longer needs the format utilities. Reset keeps today's behaviour: it zeroes Count, Bytes and Failed, leaves LastSize as it is, and then calls Show. The constructors call Counters.Show() where they called ShowCounters.

The two senders mean different things by their counts, and that has to survive the move. The frame increments Count and Bytes only when the socket reports no error and sent the full length; otherwise it increments Failed. LastSize is set either way. The server counts every call to SendToAll in Count and Bytes, even with no ports open. It bumps Failed once for each active port that refused the datagram or sent it short. So the shared type only stores the numbers, and each caller keeps its own rules. I'll note the server's meaning in a comment on its member. In the frame's Send I'll compute the success test once and use it for both the counting and the return value, instead of evaluating it twice.

The tests now reach the numbers through Counters. They should still pin down the same behaviour. A frame with refused datagrams ends with Count and Bytes at zero, Failed at 2 and PanelFailed "2". The server counts a send while no port is open, and opening the ports starts the count afresh. A ticked frame in the multiple sender shows PanelCount "1" and PanelBytes "3". Other code that still reads the old field names directly probably needs the same update, and I still need to check for it.